When right-to-left shaping is on, texts with Arabic are written to XML and binary streams in their shaped display form. Reading such a stream shapes the text a second time, so the text changes with every save and load. Streams should carry the text as the application gave it, so that shaping on load happens exactly once and writing again gives the same bytes. Tests need an easy way to switch shaping on or off for a scope.

CGUIText::WriteToStream currently writes the held text with only the hyphenation marks restored. For a bidi text that held form is shaped and in display order, so the reader shapes it again. I plan to add GetLogicalText, which reorders a bidi text back through ArabicUTFConverter, and to stream that. The copy assignment also needs a fix: it currently passes the shaped GetText to StoreOwnText. It should restore the hyphenation marks and keep the shaped text as it is, so it is not shaped twice. The existing demo test turns the process-wide switch with CGUIBiDiHelper::SetActive and restores it by hand at the end, and an ASSERT that fails partway would skip that restore.

In this shared test-support file I add a small non-copyable scope class. It saves IsActive, sets the wanted state, and puts the old state back in its destructor. The new tests should pin down four things with shaping on. The XML contains the given text. A round trip through every form yields the same glyphs. A clone writes identical bytes. The demo dialogs write the same bytes with shaping on as the generator does with it off. Mixed Arabic/Latin strings are worth covering too.